The main window has no way to open a pack life view. A user who has a pressure log wants to see how the screen pack blocks over time and when the screens must be changed. They want to reach it the same way as the other tools: from the command menus, from a Ctrl+L shortcut, and listed in the F1 shortcuts window. The window should follow the open case and the field edits, just as the study window does. It sits in the menu after "Study…" and before the help entries.

Today the main window's command list runs from "Open case…" to "Study…". After that comes a separator and the help entries, "Keyboard shortcuts" (F1) and "About". I am adding a "Pack life…" command with Ctrl+L right after Study. MainWindow needs a showLife slot that creates a LifeWindow lazily, the way showStudy creates its window. The new window gets a lifeInputs source built from studyInputs: the texts, separator, range, case path and folder. It connects each field edit's textChanged to caseChanged. When openCase loads a case, it hands the window the case's study and calls caseChanged. The pressure unit table, paintRed and askForFile move out of StudyWindow into shared window parts so both windows can use them.

The tests in this file fix the menu layout and the F1 text, so they have to follow. The expected command list gains "Pack life…\tCtrl+L" between Study and the separator. That moves every entry after it down by one. The row that opens Edit12's menu with the Menu key and picks "shortcuts" used index 7 and now has to use 8. The indices before Study, such as 0 through 3 for open, save and melt, stay where they are.

The F1 test checks a run of the plain text in order. It must now expect "Ctrl+T\nStudy\nCtrl+L\nPack life\nF1\n". That pins down that the trailing "…" is dropped in the shortcuts list, as it already is for the other commands, and that Pack life comes before the help entry. I leave the rows that use Ctrl+O and the other shortcuts alone. Ctrl+L should probably get its own shortcut row later, once the life window's behaviour has its own tests.